Walking the B-tree leaf pages of InterBase 13 databases gives a wrong end for the last node on each leaf. Plain-format leaves with record numbers are read as if their empty end-of-bucket node names a record after the key, as Firebird 2 does. InterBase 13 does not do this, so its leaf data gets misread. Both engines' files should walk correctly.

Today ReadPlainNode reads a record number after the key whenever the format carries record numbers and the node is either non-leaf, or a leaf's empty end-of-bucket node (Number -1 or -2, Length 0). That rule matches Firebird 2. In the InterBase 13.2 file, though, the last node of every leaf with a right sibling ends the page's data six bytes long, with no trailing record number. Reading four more bytes pushes n.End past the real end of the node. Those bytes also get reported as a record number that isn't there.

The difference is between engines, not between page flags, so I don't want to add another TNodeFormat. Instead I'll give TOdsVersion a predicate, LeafEndOfBucketNamesRecord, that is true only for the Fb2 era. WalkBTreePage passes it into ReadPlainNode next to the existing recordNumbers flag, and the leaf end-bucket condition is gated by it. Non-leaf nodes still always name their record when record numbers are present. Other readers such as the compressed and counted-tail paths stay as they are. It is probably worth checking any other caller of ReadPlainNode, since the signature changes. A test should pin down two things. On an InterBase 13 file, each leaf's end-of-bucket node should end exactly at the page's data end and carry no record number. On Firebird 2 files, the record number on that node should still be read.